In the yearly chart forms, the chart area is a bare view hidden under the grid until a chart is built, and it appears only then. The forms should look the way users know them. The yearly tables should have a captioned area "圖型顯示區" beside the grid, with a splitter between them. The company's yearly figures and the cost analysis should have "圖表顯示區" above the grid, with the conditions and the buttons in a group "查詢條件" to the grid's right. The empty area should show its caption until a chart is drawn.

Today the YearlyChartForm constructor makes a QChartView with a minimum height of 185. It hides the view and inserts it into layout_ right after Tabs. ChartClick shows it, and hideChart hides it again before giving it a fresh QChart so the old series go away. Chart() returns null while the view is hidden. Nothing stands in the chart's place, and the area can only be under the grid. The forms differ in where the chart goes, so I am adding a ChartPlace argument that each subclass passes. Every subclass constructor has to be updated, and I still need to check which forms are above-grid and which are beside-grid.

I'll put the chart view and a centred caption label in a framed area with a QStackedLayout. Showing or hiding then means switching the current widget in a new setChartShown, and hideChart uses it. A QSplitter takes Tabs' slot in layout_. It is horizontal beside the grid, and vertical above it. In the above case, a lower widget holds Tabs and a group box with Conditions and the Query, Chart and Exit buttons, and that group is kept in conditionsGroup_. One edge case is Chart(): it still tests chartView_->isHidden(). With the stack the inactive page is hidden, so it should still return null when no chart is built, but I want to confirm that. Tests should check each caption's text and that it is visible while the area is empty, and that the area stands beside or above the grid depending on the form. They should also check that aborting the dialog still leaves no chart.